A download from the TQ-60 keeps its records only in the file the user chooses, plus the raw copy. If the transfer breaks partway, every record that already came in is lost, and the next attempt has to start again from the first record. Every download should also store its records in the record archive in the data folder as each packet arrives, so a broken download keeps what it received. Later, a download should be able to continue from what the archive already holds while still writing the same file a full download would. The user should be told what the archive now holds.

Today `download` runs `beforeTransfer`, which queries the status, picks and checks the target file, and returns a `Target` with only the path and the output type. It then calls `transfer(link)`, which calls `link.getSmartDump()` with no start id. The received lines exist only in the `DumpResult` until `writeTarget` turns them into a file. When the transfer ends badly, `endedInTransfer` returns an outcome, and the lines received so far are dropped along with `result`. Nothing records, per instrument, what has already been read, so there is nothing a later download could continue from.

The link layer already takes a start id and can now also take a `PacketFn` that is called with each packet's newly accepted records and whether the checksum passed. That callback is the right place to commit to the archive. Committing only after the transfer from `result.lines` would lose exactly the case I care about, a download that breaks midway. Opening the archive needs the serial number, firmware version and announced record count. `beforeTransfer` already has that `DeviceInfo` from its status query, so I carry it in `Target` instead of querying the instrument a second time.

`openArchive` always returns an archive object. When `request.keepInArchive` is off, it returns a default-constructed one, so `download` does not need a branch at every step. When no `archivePath` is given, it asks for the data folder's archive file. If that throws, I log "no archive:" with the reason and go on with an empty path rather than failing the download. I still need to check that the archive object treats an empty path as "keep nothing" and reports that as a notice. `PacketFn` must not throw, so the hook the archive hands out has to absorb its own write errors; that also needs a look.

Resuming stays behind `request.resume`, which is off by default. When it is on, `continuation(link, sn)` may give a start id and the lines the archive already holds, and the transfer begins at that id. On an Ok result I put the held lines in front of the received ones and add their count to `expected`, so `writeTarget` and `verdict` see the same input a full download would produce. On any other status I leave the result as it came, so `endedInTransfer` judges only what was actually transferred. `archive->finish(result)` runs before that merge, so the archive sees only the real transfer.

Every exit after the archive is opened has to report it: the transfer failure, the cancelled write, and the normal path through `told(verdict(...))`. Each goes through `withArchive`, which sets `archived`, `carried` and `newRecords` on `DownloadOutcome` and appends the archive's notices. Appending rather than prepending matters, because the command line reports an incomplete download from `notices.front()`. The early returns from `beforeTransfer` happen before any archive exists and stay as they are.

Tests should cover several cases. With archiving off, `archived` is false and there are no archive counts. With archiving on, a transfer that breaks after some packets still leaves those packets' records in the archive and counted as new. A resumed download writes a file identical to a full download of the same instrument, with `carried` equal to the held lines. A repeated download reports no new records. The download's own first notice stays first when archive notices are added.